The Linux file operations code reports results through output parameters almost everywhere. Folder opening, path splitting, target resolution, source file lookups, waiting for a write to finish and examining a copy target all take a status or snapshot by reference and fill it in. Every caller therefore declares half-initialised locals before the call, and it is easy to read a value that was never set or was left stale on failure. Each of these helpers should hand back its whole outcome, both the result and why it failed, as one value. Behaviour must stay exactly as it is now.

Today `resolve` takes a `Place &` and returns a `FileStatus`, filling `place.name` through `splitLast(path, folder, name)` and `place.folder` through `openFolder` or `openFolderBeneath`, each with a trailing `FileStatus &`. `SourceFile::open` fills an optional `SourceSnapshot *first`, `SourceFile::now` fills a `SourceSnapshot &`, `waitFor` returns a bool plus a status by reference, and `examineTarget` writes a `bool &exists` that `copyInto` never reads. Because of this, `makeFolder`, `copyFile`, `beginRun` and `writeOut` all start with blank locals and then pass them in to be written.

The out-parameters also leave state behind that is easy to misread. In `now`, the snapshot parameter is set to `m_latest` before the staleness check. If `openAfresh` then fails, the caller gets a failure status while still holding the old snapshot. In `resolve`, `place.name` is written even when opening the folder fails. Callers check the status first, so nothing breaks today, but nothing in the types enforces that. I want each call to give back one value that carries both parts. In `beginRun`, `OpenedFolder` is moved into `m_root` and its status into `m_rootStatus`. `resolve` returns a `Place` that holds the folder, the name and the status. `PathSplit` carries the folder and name. `SourceFile::Look` pairs a snapshot with a status. `waitFor` returns `std::optional<FileStatus>`, empty while the write is still pending. `examineTarget` returns a struct whose `.status` is the only part `copyInto` needs.

Another option would be to leave the out-parameters and just initialise them more carefully. That does not stop the next caller from forgetting. A plain pair or tuple would also work, but named members such as `folder`, `status` and `snapshot` read better at the call sites. `OpenedFolder` relies on `FolderHandle` being movable, and `walkBeneath` already reassigns it by move, so returning it by value costs nothing. A borrowed root handle, as in the root-only case of `openFolderBeneath`, moves the same way and stays non-owning.

Edge cases need care. When the output folder contains a NUL, `beginRun` must still record ENOENT with no folder open. I build that case inline as an empty handle plus the status, then take both fields from it the same way as a real open. Every early return in `resolve` goes through a small `nowhere` helper that leaves folder and name empty, so a Place from an early return never carries a partial name. For the run source, `beginRun` still returns 0 when no snapshot came back. In `copyFile` the dereference of the snapshot stays behind the status check, for both the run source and a source opened for that one copy. The `m_abandoned.waitUntilClosed()` step outside a run keeps its place.

The other files change along with this one. `walkBeneath`, `openFolderBeneath`, `openFolder`, `splitLast`, and `SourceFile::open`, `now` and `openAfresh` all need to return values, and the header needs the new structs. `waitFor` on the write sync and `examineTarget` also change signature, so any other callers of those two need a look.

Since this is only a reshaping, the existing tests should keep passing unchanged. What a test should pin down is: a path outside the output folder gives `OutsideOutputFolder`; an output folder containing NUL makes later operations report ENOENT; `beginRun` reports the source's size or 0 when the source is missing; a target naming the output folder itself gives EEXIST for `makeFolder` and EISDIR for `copyFile`; and a cancelled write still returns `Cancelled` after a pending `waitFor`.